The JACK tests need two things the shared test support cannot give them yet. First, a private jackd cannot be started with a low port limit, so there is no real-server way to make some of the program's MIDI ports fail to register and then check what the program reports and how it recovers. Second, the helper that freezes the server at the program's first port lives inside one test file, and nothing can freeze it earlier, when the program's client first registers. Both should be usable from any JACK test.

Today PrivateJackServer builds its jackd command line from the synchronous flag, the client timeout, the server name, the dummy driver, the rate and the period. There is no way to cap how many ports the server allows, so every port the program asks for is granted. The test for a refused port exists only against RecordingMIDIBackend, through failCreation. To test that against a real server, I want a port limit on the next start, with 0 meaning jackd's default. The comment records the intended use: at 7, clients get two ports beside the dummy driver's four.

The limit goes onto the server's command line as "-p" followed by the number. It must go before "-d dummy", because after the driver name "-p" is the dummy driver's period and it already follows there. I only add it when the limit is above 0. The argument vector holds raw c_str pointers, so the string for the number has to live as long as the vector. I declare it right before the vector, the same way the period and rate strings are kept.

The hold helper, HoldAtFirstPort, sits in another test file. It opens a "hold" client with JackNoStartServer and watches port registrations. On the first port whose name starts with "QuillaroClient:", it suspends the server once, guarded by an atomic exchange. I move it into the shared support as HoldWhenRegistered and give it a choice of moment. It can hold when the client called "QuillaroClient" registers, through the client registration callback. Or it can hold at that client's first port, as before. Client names arrive bare and port names come as "QuillaroClient:…", so I match on the 14-character prefix with strncmp, and that check serves both callbacks. On an unregistration the port lookup is skipped and nothing happens. A null name also does nothing. The rule is unchanged: the holder may only be destroyed while the server runs, because jack_client_close waits on the server, so the comment keeps that warning. Copying is deleted because the callbacks carry a raw this.

In the other test file, the local class and its string_view include go away. The StartWithServerHeldTest call site then builds testing::HoldWhenRegistered with At::firstPort, so that test behaves as before. New JACK tests should probably start the server with a limit of 7 and check that the program says which ports it could not make. They should also check that a rescan recovers once the server lets it register them. Using At::client, they can pin what the window says when the server stops answering right after the client opens and before any port exists.